Several views each carry their own small copies of the same widget helpers. There is a plain push button that never becomes the auto-default, a label setter that skips the write when the text is unchanged, and a matching title setter for buttons. Some views define these privately in an anonymous namespace. The SD2 views reach for versions on their style class instead. The copies can drift apart, and every new view has to pick one or write its own. I want one shared, kit-level home for these behaviours, used the same way by the SD2 tools view, the recovery status, batch export, loop export and vinyl controls.

In the SD2 tools view, buttons are built through SD2Style::button: prepare, unpair, cancel pairing, create pair and done. Labels are refreshed through SD2Style::setText for the track name, the metadata note, the recovery summary, the pair text, the pairing issue and the pairing message. The batch export view has its own anonymous-namespace button, setText and setTitle. The button there turns off autoDefault. setText and setTitle compare against the current text before writing. The loop export and vinyl controls each repeat that setText word for word. So one idea lives in at least four places, under two different owners.

The need is consolidation. A compare-before-set helper is trivial, but it carries a real rule: don't call setText when nothing changed. That avoids needless relayout and repaint during refreshes that run often from the refresh scheduler. A button that is never auto-default matters too. In a sheet dialog, pressing Return should not fire whatever button happens to have focus. If each file keeps its own copy, a fix or tweak to one of them silently misses the others.

I'll put these into a kit header next to theme and refresh_scheduler, as views/kit/widget_updates.h, with free functions plainButton, updateText and updateTitle. I could move everything onto SD2Style, since it already offers button and setText, but that is the wrong owner. Batch export, loop export and vinyl have nothing to do with SD2. Pulling in an SD2 style class to get a label setter would couple unrelated views. The behaviour is generic Qt widget plumbing, so a kit-level header fits better. The names updateText and updateTitle also make clear the call is conditional. A bare setText reads too much like QLabel's own method.

Edge cases are mostly about keeping behaviour identical. plainButton must still disable autoDefault, matching the batch export helper, because chooseFolder_ there re-enables autoDefault and sets itself as default on purpose. The SD2 buttons should come out the same as before. I need to check what SD2Style::button does beyond setAutoDefault(false), such as setting a font or style. If it does more, moving to plainButton would change how the SD2 buttons look. The progress-line cancel button in the recovery status already sets its font explicitly afterwards, so it doesn't depend on that. updateText must keep the exact inequality check, so an empty string still clears a label that has text. Several call sites lean on that, passing value_or(QString()) and then hiding the label.

Besides the SD2 tools view, the recovery status switches its note, summary, hint, progress text, background text and cancel button over. The three private copies in batch export, loop export and vinyl get deleted and those files include the new header. I should also check whether SD2Style::button and SD2Style::setText still have callers. If not, they should probably go so a second route doesn't linger. SD2Style::setProgress stays as it is for now.

For tests, I'd pin down the new header directly. plainButton returns a button with autoDefault off, parented correctly, with the given title. updateText leaves a label alone when the text matches, which I can check by counting relevant change events or confirming no change is emitted. It writes when the text differs, including down to an empty string. updateTitle behaves the same way for buttons. A light check that the batch export close button still flips between done and cancel across refreshes would guard the rewired call sites.